Benchmark programs still register the page URL scheme and set shared GL contexts by hand before creating the application. That skips the root sandbox handling, so such a program dies when run as root. Callers should have only one supported pre-application setup call.

Right now HtmlViewer exposes two public static setup calls. RegisterSchemes only registers the URL scheme of the pages. PrepareProcess does everything the engine needs before the application object exists: the scheme, shared GL contexts, and, when running as root, a start without Chromium's sandbox. Chromium refuses to run as root and would end the whole program. The two benchmark mains still call RegisterSchemes and then set Qt::AA_ShareOpenGLContexts themselves. That duplicates part of PrepareProcess and misses the root case. The cause is that the narrower call stays public and looks like a valid entry point.

I'll switch both mains to PrepareProcess and move RegisterSchemes into the private section with a shorter comment. PrepareProcess can still use it there. I'm choosing this over deleting RegisterSchemes because the scheme registration logic stays separate. I'm also not adding a guard inside it, since once it is private only HtmlViewer and its friend classes can reach it. Any other callers elsewhere in the project still need a look, because they will stop compiling. A useful check is that a program calling only PrepareProcess loads pages through the scheme, and that it survives when started as root.